The CLI can only print reports and read dumps today. Users also need to assess a reading, work with the archive of stored readings (for example, comparing two readings of the same crane), and export data, all from the command line. These commands exist as separate pieces but cannot be reached from the main entry point, so they are useless until they are wired in.

Today runCommand builds the CLI::App and registers the report and read subcommands, each with its own options struct. It names the commands in Russian and parses the arguments. It then dispatches on whichever subcommand's parsed() is true, and otherwise falls through to the common-options path. The assess, archive and export subcommands have their own add*/run* entry points and headers, but nothing registers them here, so the parser never recognises them. The fix follows the existing pattern. For each one I add an options struct and a call to its add function before nameCommandsInRussian, so that the Russian naming also covers the new commands. Then I add a parsed() branch after the read branch.

The run functions take different arguments. runAssess writes to out and err with the locale. runExport takes only its options, err and the locale. runArchive also needs the archive App itself, probably to find out which nested subcommand, such as compare, was chosen. I pass it the App that the const pointer returned by its add function points to. I name the export options exportOptions because export is a C++ keyword.

Tests should check that each new command name reaches the matching run function. They should also check that the Russian names resolve, and that report and read still behave as before.